When a conversion writes a FlatGeobuf and no feature of the layer gets written, the output comes out unusable. GDAL 3.6's FlatGeobuf writer writes nothing of a layer that has no features unless it builds a spatial index, so the file lacks the header, the layer's fields and the coordinate system. This happens when the source layer is empty, or when every feature lacks a geometry and is left out. The wanted outcome is a valid FlatGeobuf of one layer with no features, keeping the layer's name, geometry type, fields and spatial reference.

Right now `RunJob` closes `out.dataset` after writing and then checks `CPLGetLastErrorType()`. Nothing looks at whether the FlatGeobuf driver produced a real file. With GDAL 3.6 a layer of zero features gets no header unless the spatial index is on. The job may well run without that index, so with `written == 0` the result is no usable layer. This matters more now, because FlatGeobuf, like DXF, gets a `keepsNoEmpty` title: features with no geometry are left out and reported in `droppedWithoutGeometry`. A layer made only of such features would therefore end up with nothing written.

I don't want to change the layer options for every FlatGeobuf job. An index on a large output costs time and memory, and it only helps in the empty case. I also can't know beforehand that the layer will be empty, because the features are left out while they are written. So after writing, when the driver is "FlatGeobuf", `written` is 0 and there is exactly one non-null layer, I rebuild the file. A fresh dataset with SPATIAL_INDEX=YES writes the header even with no features, and the index has nothing to order. I need the layer's definition and SRS after `GDALClose` destroys the layer. I keep a reference on the `OGRFeatureDefnH` and clone the SRS before closing, and the helper that rebuilds the file releases both.

On edge cases: with several layers I leave things alone, since the rebuild only knows one definition. A layer without an SRS passes null. The old file is unlinked with `VSIUnlink` before creating the new one. A field that fails to create, or any CPL error of failure level, makes the empty rebuild fail with its own message, before the general end-of-write check.

Tests should cover these cases. An empty source layer converted to FlatGeobuf should read back as one layer with zero features and the same fields, geometry type and SRS. A layer whose only features lack geometry should give the same file, and the notes should say "que FlatGeobuf no guarda" and list the ids. A non-empty FlatGeobuf output should be untouched by the rebuild.